The project backup sometimes copies the wrong set of files from a site. It has trouble with file names that contain several dots (like jquery.min.js or seite.v2.html), with style sheet addresses written in quotes, and with links that start at the site root. It also does not show that a link in the wrong letter case is left out. The backup should copy every file the pages really reference, byte for byte, and nothing else, so that the copied site works the same as the original.

The backup dialog, Frm_ProjectBackUp, follows the links of a start page and copies what they point to. The existing tests cover a plain tree and copying a project into its own folder, where an img tag with a bare "a.gif" is enough. None of them uses names with several dots, quoted url() entries in a style sheet, root-relative links or case mismatches. Those are exactly the places where link extraction and name resolution probably go wrong: cutting the name at the first dot, keeping the quotes as part of the path, or resolving "/" against the file system instead of the site folder. The code that extracts and resolves links still needs a look. I will correct it wherever it mishandles these cases.

To pin this down I am adding a fixture site under fixtures/site_names and a test, siteFilesByName. It opens index.html, sets a temporary target folder, clicks the first control button and waits for the dialog to close, in the same way as intoOwnFolder. For each of the eleven expected files it checks that the file exists and that its bytes match the source.

Checking only the expected files is not enough, because extra files would go unnoticed. So the test walks the target with QDirIterator, recursing into subdirectories, and requires the file count to equal the length of the list. That is also how I check the case rule: a link in the wrong letter case must not pull in a file, even on a file system that ignores case. The fixture has to include such a link to a file that exists only in a different case.